When the user picks a firmware file, the update starts writing to the recorder straight away. Nothing says which file is about to replace which firmware version, and there is no chance to back out. A wrong file choice can replace the recorder's firmware with no warning. Before anything is written, the program should ask once. The question should name the chosen file, its image size and the current firmware version, and warn against unplugging. The default answer should be No, and declining should end the update as cancelled.

Today CFirmwareUpdateRunner::Start hands the job runner a lambda that calls UpdateFirmware on the link with the path and the recorder's firmware number. That single call loads the file and sends it, and the outcome lands in the shared atomic. There is no point between reading the file and writing to the recorder where the user can be asked. So I split the work into two steps: LoadUpdateFile first, then SendFirmwareImage. The question goes between them, through the JobReporter's Confirm, because the job runs off the GUI thread and the reporter is the channel it already has to the user.

I ask only when loading succeeded. A bad file should fail with its own reason rather than prompt first. A No turns the outcome into kCancelled, and the send is skipped. I format the firmware number on the GUI side as "V%d.%03d", using whole thousands and the remainder, and capture it as a string. The question's title is "UPDATE FIRMWARE". Its text names the version, the file path and the image size in bytes, and its informative line warns against unplugging. Whether Confirm presets No should be checked in the reporter. The tests expect it to.

The existing dialog tests expect the result box to be the first modal window, so they need updating. They should click Yes on the question and only then wait for the result box. The success test should pin down the title, that the text contains "firmware V" and the path, and that the default button is No. The failure test just answers Yes and keeps checking for "Error".